The HandleError tests assume UTF-8 is the system's 8-bit character set. The date line expects "Mär" as two bytes, and the error description is expected byte for byte in UTF-8. On a Windows build the log is written in the ANSI code page, so these tests fail there. They should check the log in whatever the system's charset is, so the same suite passes on Windows and on Linux.

Right now the date-and-time test compares the first 24 bytes of the log with a UTF-8 literal. The non-ASCII description test looks for a UTF-8 substring containing an en dash and "ü". The comment says this holds because UTF-8 is this system's charset. That is false on Windows, where the log goes out in the ANSI code page and "ä" is a single byte, so both the length and the bytes differ. I will not add a Windows-only branch with hardcoded code-page 1252 bytes. Instead I will pass the expected UTF-8 text through platform::ToSystemCharset, the conversion the logger itself is meant to agree with. The expectation then follows the system: on POSIX it returns the text unchanged, and on Windows it maps to the ANSI page and uses "?" for characters the page lacks.

The hard-coded 24 becomes the converted string's size, because the byte count now depends on the platform. The second timestamp line is pure ASCII, so its literal and its length of 23 can stay as they are. The test needs the platform/charset.h include. What the test should pin down is that the log's bytes equal the system-charset encoding of the locale text, and that it holds whatever that encoding is.